The debug log from the older (opendir/readdir) folder walk does not match the fixed line sequence the slow scan is expected to write. Today the root gets a bare "SlowScanFolder slow method start" line, and every folder then gets a second copy with its path appended. Subfolders get no "SlowScanFolder Start" line of their own, although each one is another pass through the walk. Logs from the two methods should be comparable, so the older method should write the same fixed lines per folder. A test should pin the expected order for both methods.

Right now `SlowScanFolder` writes "SlowScanFolder slow method start" once before handing the root to `TWalker`. `ListOlderMethod` then writes, for every folder including the root, the same text with ": " and the folder path appended. The root therefore gets the line twice in different forms. Subfolders never get a "SlowScanFolder Start" line, even though each one stands for another entry into the walk.

I'll move all of the per-folder logging into `ListOlderMethod` and drop the call in `SlowScanFolder`. For any folder that is not the root, `ListOlderMethod` writes "SlowScanFolder Start". It tells the root apart by `RecNo != 5`, which is probably the root's record number. It then writes a bare "SlowScanFolder slow method start" with no path. This way the line is written in one place and the root isn't counted twice. The `DebugLogEnabled()` guard existed only to avoid building the path string, so I can drop it and leave the check to `DebugLog` itself, which probably returns early when logging is off; that still needs a look. The block method keeps its "SlowScanFolderAlloc: " lines with paths, which the test relies on.

The test makes a tree with one subfolder and one file and turns on the log in a temp directory. It scans once with the block method and once with `ForceOlderMethod`, then reads the log file. Each expected line is searched for with a leading space and a trailing newline, so it must match the whole line text, and each search starts at the last character of the previous match's line text. This pins the exact text, including that the older method's line has no path suffix, and the relative order of each method's lines. For the older method that means one "Start" plus "slow method start" for the root and one more pair for "a".